When a candidate's configuration is too large for the core launcher, starting a connection still picks ports, puts the guard up, starts the DNS splitter and builds the rule-name matcher. That matcher can take seconds. Only then does the launch fail. An oversized configuration should be refused at the very start, before any ports, guard or splitter are set up, with an invalid-input error that gives its size. The splitter's matcher should also be built only once, even when ports have to be chosen again.

Today `ConnectionApplier::Start` loops to choose ports and raise the guard. It starts the `DnsSplitter`, and on each attempt it builds a fresh `RuleNameMatcher` from `candidate.Rules` when the mode is "rule". Only after all that does it call `CompileConnection` and `EncodeJSON`. A configuration the launcher would reject is noticed late, and the expensive matcher build plus the guard setup are wasted. The loop can also rebuild the matcher when a port is taken.

I'll rely on the new `CoreConfigText`, which compiles and encodes and returns INVALID_INPUT with the size when the text exceeds `kCoreConfigMaxBytes`. I'll call it once up front with the widest port numbers: 65535 and 65534 for the ports and `NewLivenessInbound(65533)` for the liveness inbound, along with the real `six` and `dial_`. The encoded length of the real config can't be larger than that, so a pass here means the real one passes too. On failure I return the error straight away; nothing needs stopping yet. After the ports are chosen I switch the real build to `CoreConfigText` as well, so both paths share one size check, and the existing `Stop()` on error stays. I hoist the matcher out of the loop as a `shared_ptr<const RuleNameMatcher>`, which probably needs the splitter's options field to accept a const pointer.

Tests should pin down three things: an oversized candidate fails with INVALID_INPUT before any splitter or guard exists, a config just under the limit starts, and the real text equals what `CompileConnection` and `EncodeJSON` would give.